Windowed controls do not receive user input yet. When the backend sees a mouse press or release, a movement, an enter or leave, a wheel step or smooth scroll, a key, or a context-menu request, nothing turns that into the control's events. OnClick, OnDblClick, OnMouseDown and the mouse, wheel and key events, a form's key preview, F1 help, the Menu key and Shift+F10, and popup menus therefore never fire. Input should reach the right control, in the order the toolkit's users expect, and handlers must be free to destroy controls safely.

Right now a TWinControl creates its window and passes on bounds, text, enabled state and content. Its only reactions to the window system are focus changes, destruction and close requests. No code takes pointer or keyboard input from the backend and delivers it to a control. The input event types used to live in a framework header. They are moving to a platform-level control_input header so TControl can store the events and have virtual defaults that fire them. TWinControl still needs entry points that the backend can call.

I am adding a set of Window...Input members, one for each kind of input. Mouse down, up, move, enter and leave are plain forwards with some extra ordering. A press that carries ssDouble runs DblClick first and then MouseDown. I keep an m_clickPending flag. A plain left press sets it, a double press clears it, and a mouse leave also clears it. A left release consumes the flag through std::exchange and raises Click before MouseUp, but only when the release point lies inside ClientRect. A right release inside the client area asks for the context menu after MouseUp. Any handler might delete the control, so I take a TWeakRef to it first and check it after each call that can run user code.

Wheel steps go up the parent chain in the same way. A control's MouseWheel gets the first chance. When it leaves the step unhandled, the position is moved into the parent's coordinates by adding the control's Left and Top, and the parent gets it. Before each hop I hold a weak reference to the parent and stop if the control was reparented along the way. Smooth scroll feeds the delta into a TScrollAccumulator and sends each whole step it returns as a wheel step, with down for a positive count, and stops if the control dies. Context menus follow the same chain. ContextPopup is tried first. If that does not handle it, a PopupMenu with AutoPopup opens at the screen point, and otherwise the request moves to the parent. A keyboard request at (-1, -1) is not translated between controls and opens at the control's client origin. For that I need ClientToScreen, which adds each ancestor's Left and Top plus its NonClientMargins.

Keys always belong to the top-level. The target is its FocusedControl, or the top-level itself when nothing has focus. A virtual KeyPreviewEnabled hook lets a form see the key first, and the key is passed by reference so a handler can set it to 0 and suppress it. The member returns the key that is left, so the backend knows whether to drop it. On key down, an unsuppressed Menu key with no modifiers, or Shift+F10, asks for the context menu at (-1, -1). F1 with no modifiers calls a virtual HelpRequested. These hooks are virtual in TWinControl so that forms can override them without making the platform layer depend on forms.

CreateWindowTree also gets a WindowCreated hook. It runs after the window's own state is passed on and before the children are built, so a form can pass on state of its own. If the hook destroys the window, so that m_window becomes kNoWindow, creation returns early. The header also gets a WindowStateChanged no-op for backend-driven minimise and restore.

Tests should pin down the exact order of DblClick, MouseDown, Click, MouseUp and the context popup. They should check that there is no Click after a double click, after a leave, or on a release outside the client area. They also need to cover wheel bubbling with correct coordinate offsets, smooth-scroll stepping, that key suppression returns 0 and skips the menu and help paths, and that preview runs before the focused control. Finally, handlers that delete the control mid-dispatch must not crash, and ClientToScreen offsets must be checked.